When a split cannot write a volume in full, the output folder is left half-overwritten, with old volumes replaced and a new one partly written. Two splits aimed at the same folder can also mix their volumes. A failed write should leave the folder exactly as it was and say why it failed. A second split should wait briefly for the folder, then stop without writing anything.

Today runSplit writes each volume with createReplacing straight over its final name. If volume 2 fails, volume 1 is already overwritten and volume 2 is truncated. The failure message names the file but gives no reason. Nothing stops a second split from writing into the same folder at the same time. My plan is to write every volume to a temporary file first and move them into place only after all of them succeed. On failure I remove the temporaries, so the old novel_1.txt keeps its bytes and novel_2.txt does not exist. Before any of that, I take a folder lock, waiting up to kFolderLockWait milliseconds. I add a FolderBusy status, which is reported with the folder name, alongside Refused, WriteFailed and Done. The WriteFailed comment has to change, because the folder is now left as it was. The sourceKept comment also needs to change, since the message now explains why the source was kept.

Tests should cover each failure. That means a write fails, a short write (disk full), close fails, the temporary file cannot be created, the rename into place fails, and a folder already sits at the volume's name. Each of these has a reason line, though the failed rename and the folder at the name share "cannot rename". Each should leave the older volume intact, create no novel_2.txt, leave no ".folioknife-" temporaries behind, and not delete novel.txt. A busy folder should give FolderBusy before anything is written.